A headless or scripted run always starts in the default clock mode, so a run in simulation mode can't be traced or snapshotted from the start. I want a `--clock-mode` command-line option that starts the run as if the mode button had been pressed once after loading, before the script's first event.

Today a run takes `--at`, `--script` and `--trace`, and the clock mode changes only when the clock-mode button is pressed. Pressing it turns the button's caption to "simulation", as the window tests already check. I'll implement the option as one press of that same button rather than setting the mode in the form's state directly. That way the caption, the redraw and whatever else the press handler does all happen exactly as they would for a user. A second path could drift from the real one. Timing is the edge case. The press has to come after the load, so the form exists and the handler has something to act on, and before the script's first event, so everything the script drives runs in simulation mode.

Besides the test, the option parser needs the new flag, and the usage or help text probably needs a look too. The test should run with `--at '2026-12-07 06:00' --clock-mode --script tick --trace -`. It should check four things: the run exits with status 0, the trace contains `caption clock_mode "simulation"`, the trace contains `print 32 800 "update"`, and that caption comes before the `print 32 800 "update"` line. The order is the real point, since it shows the press happened before the script's drawing.